Replacing or removing words on scanned pages does not work today. Such pages carry recognised text that is drawn invisibly over the image. Taking those glyphs out changes nothing that can be seen, because the scan still shows the old words. The old words also survive in marked-content /ActualText and in the tagged structure, so copying the text or reading it aloud still returns them.

The wanted outcome has three parts. On such pages the old words are hidden under a fill in the colour of the page around them. If hiding them would change the page outside the rule's box, the rule is refused with a clear reason. Every text the document keeps for those words is changed to the replacement. Replacements should also keep the old letter spacing.

Today `GlyphRemover::remove` scans the page and looks for each request's best match among its finds. It skips matches that overlap unread regions and marks the matched glyphs as removed, along with any copies drawn over them at the same start. It then rewrites each affected TJ operator once per stream position and writes the streams back. Nothing in it asks whether a glyph is visible. For recognised text over a scan, the glyphs it drops were never seen, so the page looks the same. The old words also stay in any marked-content property list that wraps them. Everything lives in one long function, with the repeated-start hashing inlined and its slot computed by a lambda.

The scanner now records per glyph, as `invisible`, whether it is drawn in a rendering mode that shows nothing, so I can tell when a match is drawn invisibly. In that case, unless the request already handles the picture itself (its `picture` flag), I ask a `Backdrop` of the page for a cover over the ink. The cover area also takes in the invisible spaces that follow the match, because an OCR word's box often reaches over its trailing blanks. If the cover's box reaches more than `kCoverBeyondBox` (one unit) past the rule's box, I refuse and put the overshoot in `refusal`. The one unit allows for the box being written in whole units. An alternative would be to clip silently to the box. That would leave a half-hidden word, so refusing, and telling the user a box taking the words in whole would work, is better. On success, `Removed` carries the cover rect, which is clipped to the expanded box, along with the ground colour and, where the backdrop found one, the real ink colour. The page writer draws covers before any replacement text so no fill hides a neighbouring replacement.

For the texts, every marked span holding a removed glyph needs its properties changed. A prefix count of removed glyphs makes each span's test constant time. There are three cases. An inline property list becomes a byte edit in its stream. A list named from the resources is changed in place, and only once per object, since a form drawn twice would otherwise change it twice. MCIDs are collected only for the page's own content, because structure refers to forms differently, and those structure elements are changed too. The changes to apply are the matched text and, if it differs, the find string, each mapped to the request's replacement, or to empty if none is given.

Adding property-list edits means the show rewrites can no longer be the only kind of edit. I generalise them into a map from (stream, start) to (end, bytes) and apply them in order. An edit that starts before what has already been copied lies inside an earlier one and is skipped. While reworking this I split `remove` into helpers for repeated starts, taking repeats, covering, show edits, marked texts and new stream bytes. The flow stays as it was, and `remove` reads as an outline.

`describe` also needs to pass on the start glyph's `charSpace`. Without it the writer cannot set replacements to the old letter spacing, and a replacement with tighter letters reads as loose single letters on the line.

Tests should cover the following. A scan page with invisible OCR text gets a cover in the ground colour, inside the box. A word whose image overshoots the box by more than a unit is refused with the message, and nothing is removed. Visible text still produces no cover. An inline BDC /ActualText, one named via /Properties, and a structure element found by MCID all end up with the replacement. Words drawn twice over themselves still both go. A show that sits inside a marked span still rewrites correctly next to the property-list edit.